The harmonic lab view finds its clock and background executor by reaching through the lab signal into the whole document model. The view should be handed only the services it uses, so that it no longer depends on the document model and is easier to build and test on its own.

Today the HarmonicLabView constructor takes only the LabSignal. It builds its HarmonicLabModel from the signal together with signal.model().scheduler() and signal.model().executor(). That ties the view to DocumentModel and to the document_model header, just to reach two services. The sibling wave-lab views are being trimmed in the same way. SpatialLabView gets the compile cycle, project and studio edits. WaveEditorView gets the preview export. LoudnessHistoryView gets the audio port. So I will have the constructor take a Scheduler and an Executor explicitly and pass them straight to lab_. In the header I forward-declare Executor and Scheduler next to LabSignal, and I drop the document_model include from the source.

The constructor now has several required reference parameters, so explicit would only bar copy-list-initialization, and I drop it. Every caller that builds this view has to change to pass the scheduler and executor, probably the wave lab host, and I still need to check that. A test can build the view with a fake scheduler and executor and no document model. It should check that the lab's measurements run on the injected executor and clock.